The plain-text dump of a window does not cover the new archive window. Its filter box (a one-line text input) is not written at all. Its sortable file list never says which column it is sorted by, or in which direction. Scripted runs that type a filter or sort the list cannot show their effect in the text output. Both should appear, and the text output should match what the JSON output reports.

Right now TextWriter::control handles TextBox, DropDown and the other kinds, but has no case for Kind::TextInput. TextWriter::table heads the list with only list_head with the row count and selection. I'll give inputs their own numbering, with a counter inputs_ incremented like the list counter, so a step that types into input N can be matched to the dump. The line is "input N" with the name, the disabled mark and a colon. The text follows after a space only when it isn't empty, so an empty box doesn't leave trailing whitespace. The text goes through one_line.

For tables, order_text adds nothing unless the table is sortable. An order column that is negative, or at or past the column count, reads ", not sorted". I check range rather than only for negative, so a bad index can't index past columns. Otherwise it names the header and "ascending" or "descending". inputs_ needs declaring in the class and probably resetting wherever lists_ is. Tests should pin the empty and non-empty input lines, the disabled mark, and both sort directions plus the unsorted case.